Linking the GRA and Q loaders straight into the host, without going through their DLLs, does not hold up on 32-bit Windows. There, the function-pointer slots of a plugin record use the plugin calling convention (stdcall), but the linked path fills them with the loaders' plain C++ entry points and with a templated info-string helper, neither of which uses that convention. The file also relies on std::string_view without including its header. Linked loaders should build and be called correctly on every target, 32-bit Windows included, and behave exactly as the DLL-loaded ones do.

Today linkedPlugin<Loader> builds a Plugin record for a loader that is linked into the host. It sets getPluginInfo, isSupported, getPictureInfo, getPicture and getPreview to the static members of PluginExports<Loader>. On Windows only, getPluginInfo instead points at kTableInfo<Loader>, a tableInfo instantiation over kGraStrings or kQStrings that copies one of four strings into the caller's buffer and truncates it. linkedPictureInfo and linkedPicture also point directly at PluginExports members.

The slots the host calls through are typed with PLUGIN_CALL, which is stdcall on 32-bit Windows. The PluginExports members are probably plain C++ functions. The DLL build wraps its exported entry points in stdcall on its own, so that path works. The linked path takes the members' addresses as they are. On x86 Windows those addresses have the wrong type. At best the assignment will not compile. At worst a cast hides the mismatch and the stack is left unbalanced after each call. tableInfo has the same flaw, since it carries no PLUGIN_CALL either. On 64-bit Windows and other platforms the convention collapses to the default, which is probably why this has gone unnoticed. Separately, tableInfo uses std::string_view without <string_view> being included.

I'll add a small per-loader adapter struct whose static members are declared PLUGIN_CALL and forward to PluginExports<Loader>. Its getPluginInfo does the string-table copy directly under _WIN32 and forwards to Exports::getPluginInfo elsewhere, so the kTableInfo variable template and the free tableInfo go away. I could annotate PluginExports itself with PLUGIN_CALL, but those members are shared with the DLL wrappers. Changing their convention there would ripple into code I'd rather not touch, and a cast would only hide the mismatch. A thin forwarding layer local to this file keeps the fix contained. linkedPictureInfo and linkedPicture keep pointing at PluginExports directly. They are host-internal hooks, not DLL entry points, and I still need to check that their slot types carry no PLUGIN_CALL.

Inside the adapter I pick the table with a std::is_same_v ternary between kGraStrings and kQStrings and bind it to a const auto&. If both arrays have the same length this yields an array reference, otherwise a decayed pointer; indexing works either way. Both arrays only exist under _WIN32, so every reference to them must stay inside that branch. The copy logic is unchanged. An index outside 0 to 3, a null buffer or a non-positive length returns 0. Otherwise at most bufferLength − 1 characters are copied and then null-terminated, and the count is returned. I add <string_view> explicitly.

Nothing outside this file should need to change if the Plugin slot types already use PLUGIN_CALL, which the compile error on x86 would confirm. It is still worth confirming that PluginExports' signatures match the parameter lists I forward: HostValue, HostLength, the flags word, BlockHandle outputs, ProgressCallback and user data.

A test should build the linked GRA and Q plugins for 32-bit Windows and call every slot through the Plugin record. It should check that each call returns the same result as calling PluginExports directly. For getPluginInfo it should cover index −1 and index 4 returning 0, a null buffer, a length of 1 producing an empty string, and a short buffer truncating with a terminator. On other platforms it should check that the info text still comes from Exports::getPluginInfo.